The tests that check text is legible each carry their own copy of the contrast arithmetic: sRGB channel linearisation, relative luminance, alpha blending of a layer over a colour, and the contrast ratio. The options screen test, the title menu test and a map colour test each define these privately. The copies already disagree in small ways, such as rounding versus truncating a blend and the order of arguments. I want one shared definition that every legibility test uses, so the 4.5-to-1 checks all measure the same thing and a fix lands in one place.

The options screen test defines `channel`, `luminance` and `over(top, below)` as file-level helpers. It builds the lightest backgrounds the texts can sit on: white under `vrk::OptionsShade`, then `vrk::OptionsHighlight` over that. It checks the rendered pixels against those colours with `expectNear`, which allows one step per channel. Then it works out `(luminance(text) + 0.05) / (luminance(behind) + 0.05)` for the four option text colours and requires at least 4.5. The title menu test repeats the same formulas as lambdas, with the blend written `over(below, layer)` and truncating instead of rounding. Another test keeps its own `channel` and `luminance` in an anonymous namespace. Three copies of one standard formula is the problem.

I'll put them in a shared test header under a `legibility` namespace: `over`, `luminance` and `ratio`. The namespace keeps the names from clashing with anything a test still defines locally. I'll fix `over` to take the top layer first and the colour below second, which is the order this file already uses. Here the calls only gain the namespace prefix, while the title menu call sites swap their arguments. I want the shared blend to round to nearest, as this file's `std::lround` does. The pixel comparison through `expectNear` depends on the expected colour being the correctly rounded blend, because one step of slack leaves little room for a truncation error on top of the GPU's own rounding. For the title menu, moving from truncation to rounding may shift a channel by one. Against a 4.5 threshold that probably does not matter, but the printed ratios there are worth a glance.

A `ratio` helper removes the hand-written quotient here. The assertion then reads directly as the WCAG threshold and keeps its message with the text's channels. The map colour test only needs luminance, so a using-declaration is enough there. `expectNear` stays local, since it is about GPU blending and not about contrast. After the local helpers go, I should check whether this file still needs `<cmath>` for anything else.

The tests must keep asserting exactly what they did. The shade and highlight pixels match the blended colours within one step, and every option text clears 4.5 to 1 over both backgrounds. The title menu's two cases also stay at or above 4.5 to 1.